When a MAC address byte isn't hexadecimal, the `net-mac` command refuses it with an English message ("'zz' is not a hexadecimal byte"). The neighbouring network refusals (subnet mask, gateway, device name) are in Chinese. This message should be Chinese too, so users see consistent wording.

The refused-input test expects each bad argument set to exit with 65 and leave the printer untouched. It pairs each case with the message the user sees. Most network cases report in Chinese, such as 子网掩码不正确 and 网关不正确. The `net-mac` case with "zz" in the second slot still expects "'zz' is not a hexadecimal byte". That probably mirrors an English string in the MAC-byte parser. The fix is to translate that message where the parser builds it and keep the offending token quoted. The test case then expects "'zz' 不是十六进制字节".

I'm not touching the `--model` digits-only message. It belongs to the key-filter path, and the test keeps its English text as is. Other MAC failure messages, such as a wrong byte count, may also be English, so the parser needs a look. The test should pin the exact new text, including the quoted token, so a later edit can't silently go back to English.